Test code manages temporary folders in several inconsistent ways. TextFileTest builds and removes its own folder by hand, the main window view test uses random names, and the shared helper sits in a `test` namespace apart from `dorvik::testing`. I want one shared helper, under one namespace, used by every test.

TextFileTest now makes its scratch folder in SetUp from the system temp path plus the running test's name. It calls remove_all first in case a previous run left something behind, and removes the folder again in TearDown. There is already a TempFolder helper with Path(), used as `dorvik::test::TempFolder` elsewhere, so the hand-rolled fixture is duplication. The test-name naming could also collide across parallel runs of different binaries. My plan is to keep a const `dorvik::testing::TempFolder temp` member and set `folder` from temp.Path(). Member order matters: temp must be declared first so it is built before folder reads its path. That lets me drop SetUp and TearDown.

Other files have to follow. The helper moves into `dorvik::testing`, so every `test::` using-declaration and qualified call gets rewritten. Inside this test's fixture, unqualified `testing::` probably resolves to the dorvik one, which needs a check. The main window view test also loses its random_device naming and its manual cleanup. Existing tests should keep passing unchanged.